This test file builds its own sample files for content-kind detection: a JPEG with an Exif APP1 segment spliced in, and a hand-written 1 x 1 GIF, since Qt can read GIF but not write it. Other viewer tests need the same samples, and each copy can drift from the others. The samples should be defined once and shared across the viewer tests, with the detection results unchanged.

Right now ExifJpeg takes the saved JFIF JPEG, reads the APP0 length from bytes 4 and 5, and builds an APP1 "Exif\0\0" segment around a minimal little-endian TIFF header. It then puts that segment after the SOI marker in place of APP0. Gif is a 43-byte literal. Both are private to this file. I am moving the builders into a shared test header, ViewerTestFiles.h, under a viewertest namespace. The APP1 splice becomes ExifOf, which takes any JFIF byte array. The GIF becomes viewertest::Gif, pulled in with a using declaration so the existing uses of Gif in this file stay as they are. I keep the local ExifJpeg wrapper over Saved("JPEG") because Saved is this file's own helper, and that keeps the shared code free of how each test encodes its images.

BareJpeg has similar APP0-stripping logic. It stays here for now because nothing else needs it yet. The shared header must reproduce the same bytes: the length field is 2 + 6 + 14 bytes, and the GIF is exactly 43 bytes. The existing detection tests then check that the Exif JPEG is still classed as JPEG and the GIF as GIF. The header also needs adding to the test build, and the other viewer tests that carry their own copies should probably switch to it.